The view test benchmarks today only measure the demo database's order positions, about 100,000 rows. We need to know how the view test window behaves on a million rows, now that it shows rows while it reads them. What matters to a user is how long it takes from "Aktualisieren" until the first rows are painted, and how long the whole read takes as the grid grows. That whole read should be set against a baseline: the data object's plain Refresh plus copy of the same rows. Then any overhead from incremental display is visible and cannot creep up unnoticed.

The benchmark binary currently has one service provider, TBenchProvider, whose main connection opens on the demo database. Its benchmarks run a view test against AuftragPos.dod and time the parts of the path separately: the query, the copy into the memory table, the node building and the painting. main runs the benchmarks with the default reporter. Nothing exercises a large single table. Nothing compares the view window's read against the bare data object either. The window now reads in steps and reports progress. Its status text is "%1 Zeilen gelesen ...", and it has IsReading and a ReadingFinished signal, so a synchronous Refresh no longer means the rows are all there.

For the data I want a seven-column article table in a Firebird database of its own, built at the start of the run. The other benchmark already had an article definition and a fill routine. Those now live in shared support as nuvbench::CreateArticleTable and ArticleDod, next to TBenchFbDatabase. I include BenchSupport.h and reuse them rather than duplicate. Windows get their connection from the service provider when they are created. The simplest route is to let the provider switch its main connection, through a new method UseMillionRows that opens a Firebird-IB connection on the new path. The demo connection has to stay open, because the demo windows may still use it. So I park it in a private member instead of closing it, and the call does nothing after the first time. Row count defaults to 1,000,000 and can be lowered with NUV_BENCH_ROWS, so a quick local run stays possible.

The window is built lazily in MillionRows(), so runs that filter to only the demo benchmarks skip building the database. It loads ArticleDod, unticks chkVisibleFieldsOnly so that every column is read, and gets resized and shown so that painting is real. The window lives in a global, so main must reset it before StoreASP(nullptr) drops the provider that owns its connection. The database global is cleaned up separately.

There are three measurements. BM_FirstRowsPainted calls ActionRefresh and then Paint, and uses manual time for that span only. Once the first rows are painted it waits for the rest of the read through a QEventLoop quit on ReadingFinished. That way the next iteration starts clean, and the tail of the read stays out of the timing. Wall time on a busy machine mostly shows other load. So I also record the thread's CPU time through CLOCK_THREAD_CPUTIME_ID as a counter, since the fetch runs on the calling thread. I also count the first rows shown. BM_ViewTestWholeRead times refresh, wait and final paint with process CPU time. BM_PlainRefreshAndCopy runs the window's own data object, Refresh then DataCopyToDataset into a TnuvMemTable, as the baseline. All three use Iterations(3), because a million rows per iteration is expensive.

WaitForTheRead has one edge case. If the read is already finished, it must return at once, or the loop would never quit. Checking IsReading before connecting covers this. The read could also finish between the check and exec. That is probably fine, because the steps advance only through a zero-interval timer, which needs the event loop to run.

The main function switches to nuvbench::TRatioReporter. After the run, that reporter prints the whole read as a ratio of BM_PlainRefreshAndCopy. The ratio, together with the rows counters, is what should pin down behaviour. The whole read and the baseline must report the same row count. The whole read's ratio to the baseline is the number to watch for regressions. I flush stdout before teardown so that the ratios are not lost.